When the bridge runs an external archiver, every extraction takes a little longer than it should. The tool usually closes its output by exiting. After that, the bridge checks repeatedly whether the child can be reaped, and between checks it sleeps in fixed steps. The child is almost never reapable at the very first check, so nearly every run pays about one sleep step for nothing. The wait should end as soon as the tool has actually exited. Where the system cannot signal that, the current behaviour and the existing time limit must still hold.

Today runChild reads the child's output until the pipe closes and then loops. Each pass calls waitpid with WNOHANG and breaks out once the child is reaped. If the deadline has passed, it marks the run as timed out. Otherwise it calls usleep(10000). A tool usually closes its output because it is exiting, but it becomes reapable a moment later. So the first waitpid nearly always misses, and the loop sleeps a full 10 ms step on almost every run. Across many members or many tools, that adds up.

The cleanest way to wake at the exact moment is a pidfd, available on Linux 5.3 and later. The descriptor becomes readable when the process ends, so I can poll it instead of sleeping. I will wrap syscall(SYS_pidfd_open, pid, 0) in a small helper that returns -1 when the header lacks the number, and the call itself returns -1 on older kernels. In that case the loop keeps its 10 ms usleep. Shortening the sleep step would only trade latency for busy wakeups, and a SIGCHLD-based wait would involve the signal handlers that already track runningGroup, so I prefer the pidfd.

The poll timeout must respect the deadline. I will compute the milliseconds left, treat a count of zero or less as a timeout, and otherwise poll for the smaller of that and 1000 ms. After any wakeup, whether from EINTR, a spurious return or a real readable event, the loop simply tries waitpid again. If the run has already timed out before the wait starts, I skip opening the descriptor, because the loop will kill the child anyway. The descriptor has to be closed on every exit path: after a normal break, and also on the early return when waitpid fails with something other than EINTR. The kill of the process group and the reset of runningGroup stay as they are. I will also reflow the SIGXFSZ message in describeFailure; the wording does not change.

A test should check three things. A quick tool returns well under one sleep step after it exits. A tool that closes its output but keeps running is still stopped at the deadline and reported as timed out. Exit codes and signals are still reported correctly on both the pidfd path and the fallback path.